The white panel behind the texts in the setup dialogs ignores high contrast. With a high-contrast scheme on, it still shows the usual white background and black text instead of the user's window colours. Turning high contrast on or off while a dialog is open does not repaint those texts either. The panel and its texts should use the system window background and text colours whenever high contrast is on, keep the normal white look otherwise, and redraw as soon as the setting changes. Users who depend on high contrast need these dialogs to be readable.

The panel texts get their colours when the dialog answers WM_CTLCOLORSTATIC. Outside high contrast that answer is the shared white brush from GetGUIRes, with black text on white. The bug is that the same answer probably comes back under high contrast too. The panel control IDC_PANEL_BACKGROUND also has to draw through that same path. If it is a static type that paints itself, say a white rectangle, it never asks the dialog for colours and stays white whatever the answer is. So I want it to be a plain SS_LEFT static, so the panel and the texts on it use the same colours.

Several dialogs share this panel: main, network error and update. So I am writing one check in the shared testing helpers that each dialog test can call with its dialog and one panel text id. It sets COLOR_WINDOW to black and COLOR_WINDOWTEXT to white for the run. That makes the high-contrast answer clearly different from the normal black on white, so a dialog that ignores the mode cannot pass by chance. I switch the mode with OverrideHighContrast and ResetHighContrast, probably from dialogchrome.h, rather than changing the real accessibility setting, which would affect the whole desktop.

For each mode the check pumps messages first, then asserts that the text control has no pending update region. This way any invalidation seen afterwards must come from the change. Then it sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and expects the control to need drawing again. Then it sends WM_CTLCOLORSTATIC with a memory DC and reads back the text colour, the background colour and the returned brush. Under high contrast these should be white, black and GetSysColorBrush(COLOR_WINDOW). Without it they should be black, white and the GUI resources' white brush. Running the normal pass after the high-contrast one also shows that switching back restores the regular look.

Cleanup matters, because the system colours are global and other tests run after this one. The check resets the override, restores the saved COLOR_WINDOW and COLOR_WINDOWTEXT values, and pumps messages so nothing is left pending. The dialog code still has to do the work: pick the system colours and brush under high contrast, repaint the panel on the setting change, and use SS_LEFT for the panel in the resources.